The main window carries all the dialog bookkeeping itself: message boxes, input boxes, modal dialogs, a count of open dialogs and a queue of connection reports waiting to be shown. This mixes dialog handling with board, menu and network concerns, and makes dialog behaviour hard to test or reuse on its own. Dialog handling should live apart from the window, which should keep only the rules for what the network reports and when. Nothing the player sees should change. Messages arriving from the opponent should still wait while any dialog is open, and each connection report should still be told once until the player acts.

Today Form1 declares messageBox, inputBox, showModal, showReports and a DialogScope helper, defined in dialogs.cpp. It counts open dialogs in m_openDialogs and keeps undismissed reports in m_reports. connectionReport and playerActed sit with them, although they are about the network: they update Label1/Label2, call showWaiting and look at m_network->role(). So one file mixes generic dialog plumbing with game-specific rules.

I want a separate Dialogs object, owned by the window and built from the Toolkit. It holds the open count and the report queue, and it signals firstOpened and allClosed. Form1 answers those by calling m_network->holdArrivals(true/false). The choice to hold moves stays with the window, and Dialogs need not know MoveExchange exists. The other option is for Form1 to keep counting dialogs through a scope helper, but that leaves the bookkeeping where it is. The failure alerts from HostLookup go through m_dialogs->messageBox, and reports go through m_dialogs->report. connectionReport and playerActed move into form1.cpp, because they use the window's labels and flags.

The edge cases are in connectionReport. When the opponent leaves, the status lines change every time: the waiting side calls showWaiting and the connecting side clears both labels. Only the box is suppressed after the first telling, through std::exchange on m_departureTold. OutOfStep follows the same once-only rule with m_outOfStepTold. NotConnected clears the labels and is always reported, and so is Failure. playerActed resets all three told flags. m_dialogs must be initialised before m_lookup and m_network, which matches its place in the member order.

The header must lose the old dialog members and m_openDialogs/m_reports, gain a forward declaration and the m_dialogs pointer, and have its concern comment updated. Calls to messageBox, inputBox or showModal in board.cpp, moves.cpp and menus.cpp probably need to go through m_dialogs, which still needs a look. Tests should check three things. Arrivals are held from the first dialog opened until the last one closes, including nested dialogs. A repeated departure updates the labels but is reported only once until the player acts. NotConnected and Failure are always reported.